The stop-signal test bundles the headless check and the live-window check into one test. On a machine without an X display, the live part cannot run, and it drags down the whole test. The headless part should still run everywhere. The live check should be skipped cleanly when there is no display.

Right now the test that ends a headless run with a signal also starts a live windowed player after its loop. That player is run with --windowed --size 16x12 and should treat the signal as a window close. Headless runs no longer need an X server, and other tests are dropping their DISPLAY guards. The live half is the only part of this test that still needs a display. I'll split it into its own test, named with an XWindow prefix like the renamed ShowEnd close test. It skips with GTEST_SKIP when DISPLAY is unset. That keeps the signal-to-exit-code check, 128 plus the signal with no "You quit?" prompt, running on every machine.

The new test should check only getenv for the skip, the way the ShowEnd test does. It doesn't need to probe the server. I'm not sure whether an empty DISPLAY also needs guarding, since the player test treats empty as unset. The live body keeps its show folder, its holding entry and its expectations unchanged.